In the interactive shell, Ctrl-C currently kills the whole session. It should instead cancel only the running command, or the line being typed, and return to the prompt. The messages a command prints when it fails because it was interrupted are noise and should not appear.

In this file, report() writes a message line and abandons the command, and report_on() writes a line and lets the command continue. Once Ctrl-C arrives, the interrupted system call fails with some errno. As things stand, that failure is reported like any real error, and so is everything that fails after it. In report(), I call cancel_point() before anything is written whenever status is non-zero. If a cancel is pending, the command ends quietly as cancelled, and it ends at the failure that is most likely the interrupted call itself. report_on() never abandons, so throwing from it would break callers that expect to keep going. There I only return status without writing when cancel_requested(). The command still stops at its next explicit cancellation point.

Status 0 has to pass through untouched in both functions. Beyond this file, readdir loops, the walker and the script reader need cancellation points. The text reader's catch has to rethrow on cancel. The shell loop must install the handler and clear the pending request for each line. Tests should check that stderr stays empty and that the status is CANCEL_STATUS after a raised SIGINT.